In the main window's run list, a line wider than the list runs off the right edge, and the list scrolls sideways to the widest line. With long paths, the file name at the end is out of sight unless the user scrolls horizontally. The list should stay within its own width with no sideways scrolling. A line that is too long should be shortened in a way that keeps its end visible, and hovering over the row should show the whole line.

At present every row's size hint from the delegate is widened to the widest line seen so far, and the model works out that width with MeasureWidest. The view therefore lays out all rows at one width and gains a horizontal scroll range wide enough for the longest line. On width, the existing test only checks that the horizontal scrollbar's maximum reaches the widest line's advance minus the viewport width. The tool tip holds only the job's result and its reason, if any, and only when a row has been marked.

I want each row to be exactly as wide as the list. The size hint will ask for a width of 1, and the list stretches it, so the single-size layout that keeps long lists fast still works. The painter then elides the middle of the text against the row's actual width, which keeps a path's file name visible. With that, MeasureWidest and the model's stored font are no longer needed. The text layout cache now has to depend on the width as well as the line. The tool tip starts with the whole line. For a marked row, the result text follows on a new line, and the reason is appended after it when there is one.

The test gets a new name to match. It adds a very long line, calls SetListBoxExtent, and expects a horizontal scrollbar maximum of 0. It then scrolls to the last row, sends a QHelpEvent of type ToolTip to the viewport at the centre of that row, and expects QToolTip::text() to equal the full line. That last row is unmarked, so the tip should be the bare line.